Two pump tests each build the same stop sign by hand: one that moves a one-member group whose only voter is node 1 on to configuration 2. The copies can drift apart, and readers have to check field by field that the two tests mean the same value. The tests should state this value once and share it.

Today both `AStopSignStepsUnderTheConfigurationItEndsAndLaterSlotsUnderTheNext` and `ALiveStopSignAndItsRebuildAgree` declare a `StopSign`, set `next_configuration_id` to 2, `member_count` to 1 and `voter_ids[0]` to 1, then wrap it with `make_stop_value`. The second test only wants the `PaxosValue` to pass to `paxos_propose`. I want one inline helper in the shared test header, next to `logical_dump`, that returns this `PaxosValue` directly. Both tests only use the wrapped value, so returning the raw `StopSign` would just add another step at each call site. I am also leaving `StopSign` itself without a constructor, since the test-only shorthand belongs in test code.

The behaviour has to stay exactly the same. The helper must set the same three fields and go through `make_stop_value`, so the slots, digests and rebuild checks in both tests see the same value as before. In the live test I build the value first and then call `e->output->reset()` before proposing. Making the value should not touch `e`, but it is worth a quick check. No new test is needed. The two existing tests, still passing unchanged, are the check that the shared value matches what they built before.